If the stored tuning settings put the computer into a crash or hang while the program writes them back to the cards at start-up, the next start writes them back again and crashes again. The user is left with a loop they cannot break without hunting down the settings file. When a previous start never finished putting the settings back, the program should leave them off the cards this time and say so. The window and the command-line listing should both report it, and the stored file must not be overwritten by the untouched card values.

At present, Start runs the hardware start and then calls loadSettings on the settings folder's "Preformance.txt" whenever the hardware came up. Later, the main window's startup step loads the same file into the page again. Neither step keeps any record that a put-back was under way. A machine that dies partway through writing those values to a card will therefore try the same values on every later start.

I want a small guard object that is owned by the core, so that the startup code, the window and End all reach the same instance. Its folder is only known after Start has chosen the settings folder, so I assign it just before the load. Begin decides whether the put-back happens and leaves a marker. The window reports the result through Finished, including whether any card refused a setting, and a one-second Tick removes the marker after a while. The marker should not go the moment the load returns, because a crash can come just after the write and not only during it. End removes it too. End can be called twice, but the guard's End only runs once behind ended_.

When the put-back is skipped, the page has to show what the card actually holds and be marked committed, so that a hide does not save those values over the file. The window warns with a shared message, and the list command reads the marker and prints the same line, plus a "reapplySkipped" field in its JSON output. Tests should cover these cases: a stale marker causes a skip, a clean End clears the marker, a refused put-back keeps the marker, and Tick clears it only after the delay.